The numeric columns of the main file list open so narrow that their header captions get cut off. Each column should open at least wide enough to show its whole caption, so users can tell what every column means without dragging headers wider.

In buildLayout, once the model is set on m_list, the only header sizing is column 0 at 220 and the file path column (tw::ColFilePath + 1) at 260. Every other section keeps the view's default width. Numbers fit in that width, but the captions often don't. I'll loop from column 1 to tw::kListColumnCount, measure each caption from m_model->headerData with QFontMetrics on the header's own font, add 28 pixels for padding and the sort indicator, and never go below 70. Measuring the real text beats hard-coded widths because it follows the font and any caption change.

The loop starts at 1 and runs before the two fixed widths, so those two still end at 220 and 260. The path column gets measured and then overwritten, which is harmless. I need to include QFontMetrics. A test should check that every non-fixed section is at least its caption's advance plus 28 and at least 70.